When a caller's event callback uninitialises or shuts down the library while firms are being announced, the announcing loop keeps raising NEWFIRM events and then goes on to request rows. It should stop as soon as the library is no longer usable, so callbacks can safely tear it down.

run_book_firms walks the firm table and calls ctx.raise_event(KELAPI_EVENT_NEWFIRM, ...) once per row. Nothing is checked after each call. The callback can re-enter the library and uninitialise it, which probably clears or frees the table being walked. The loop would then keep reading firms.at(i) and raising events. After the loop, ctx.connected() is checked before requesting rows, but that does not cover the loop itself. The session-change code checks initialised_ by hand after raising its event, and raise_event_kept comes from core/event_guard.h. I'll use the same helper here and return as soon as it reports that the library was not kept.

The other table modules have similar announce loops and get the same treatment. The result is one consistent pattern rather than ad-hoc checks scattered around. An empty table raises no events, and the existing ctx.connected() check still follows the loop. A test should uninitialise the library from inside the first NEWFIRM callback. It should then assert that no further NEWFIRM events fire and that no row request is sent.